The chunking benchmark only measures chunking with no voice language. CutIntoChunks now takes a voice language, and for an English voice it has to say numbers and abbreviations in words. We need to know what that extra work costs on the same 5 MB text. The benchmark should also chunk the text for an English voice and report how many times longer that takes, and its throughput in MB/s.

Today the benchmark writes a 5 MB text and times a plain version of the rule. It then times CutIntoChunks(input, -3, "", dialogs), joins the chunks with '|', compares the result to the expected output, and prints how many times faster the single pass is. CutIntoChunks now needs the voice language as an argument before dialogs. The existing call passes "" so its output and the comparison stay exactly as they are. The memory-measuring tool also takes the language as an optional second argument and falls back to "".

I add a second run on a fresh copy of the same text, english.txt, with "en-GB". It uses its own copy because chunking probably rewrites or consumes the input file. I time that run with steady_clock, and it finishes before remove_all deletes the directory. I do not check this run's output against the expected string: spoken forms change the chunk text, so there is no baseline for it, and the pass/fail result still rests on the plain run alone. The report gives the English run's time as a multiple of the plain chunking time, plus a throughput of 5.0 divided by its time, in MB/s. That 5.0 matches the 5 MB text the benchmark builds.